The LZ4 code can only decode. That means Parquet pages cannot be written with the LZ4 or LZ4_RAW codecs, even though the Snappy compressor sits right beside it and could be used. A compressor is needed that writes plain LZ4 blocks every LZ4 reader accepts, including readers that enforce the format's end-of-block rules strictly. It should be fast on incompressible data and should not need heap allocation. The file's header comment also describes the LZ4 library's safe decoder inaccurately and should be corrected.

The file currently holds only the block decoder and the Hadoop-frame reader. Its header lists what a block must be to decode here: at least one byte, an empty output only as the single token 0, and, when the block has a match, a last match that starts at least 12 bytes before the end and is followed by at least 5 literals. The page writer needs something that produces such blocks. Its LZ4 path wraps one block in a Hadoop frame, and an empty page is just the block 0. So I am adding a block compressor. The caller receives the room it needs from the header and passes an optional scratch table. If the table is null, the function uses a 4096-entry array in its own frame, which avoids any allocation.

I am writing a greedy single-table compressor, not a port of the Snappy fragment loop. LZ4 has no 64 KiB fragment limit and its positions do not fit 16 bits, so the table holds 32-bit positions and each candidate is checked against an offset cap of 65535. I hash 5 bytes, taking the top 12 bits of the shifted 64-bit load multiplied by the golden-ratio constant. Matches are still confirmed on 4 bytes; the fifth byte only keeps strings that differ there from evicting each other. The hash reads 8 bytes, so I compute it only while ip is at most mflimit, which is n minus LAST_MATCH_ROOM. That keeps every load inside the input. The search step grows by one byte after every 64 misses in a row, so incompressible stretches are crossed quickly, as Snappy's fast path does.

The end rules drive the bounds. No match may start past mflimit. The forward run is capped at match_end, which is n minus LAST_LITERALS. Because ip + 4 is at most n - 8 when a match is found, that cap is never negative, and the last 5 bytes always go out as literals. After a hit, I grow the match backwards over pending literals while ip > anchor and ref > 0. I then extend it forwards eight bytes at a time with a ctz on the XOR. Finally, I seed the table with ip - 2, but only when ip is still within mflimit. The table starts zeroed, so an empty slot reads as position 0. The check ref < ip, together with the 4-byte compare, keeps that from producing a bogus match.

Encoding is shared between the two sequence kinds. The token gets min(lit, 15) in its high nibble and min(len - 4, 15) in its low nibble. Lengths at 15 or above are followed by extension bytes of 255 and then one byte below 255. The offset is written as 2 bytes little-endian. The final sequence is literals only with a zero match nibble. For n = 0 this gives the single byte 0, and any input of n ≤ 12 bytes is emitted as literals alone. Inputs above 2^31 - 1 bytes throw "lz4: ...", which is the only error path.

While I am in the header, I am correcting the description of the LZ4 library's safe decoder. It is not only that it measures the end rules from the end of the caller's buffer: even with exactly the output size, some blocks that break the rules get through, because it does not test them on every path. The header comment in the .h file also needs to say "both directions" and document okf_lz4_room and the table size. I add a static_assert so the table constant matches HASH_BITS.

Tests should round-trip through our own decoder across several cases: empty input, lengths 1 through 13 around the 12-byte threshold, literal and match runs around 15 and 270 to exercise the extensions, long runs of a single byte (offset 1 overlapping copies), repeats just inside and just past 65535 bytes back, and random incompressible data. They should also check that every output fits within okf_lz4_room(n), that the last 5 bytes decode from literals, and that a supplied table and a null table give identical output.